Popups opened close to the editor window's edge can end up partly outside it. An anchored popup next to a control on the right or bottom, or one whose anchor hangs off the left side, can spill past the window, so some entries cannot be seen or clicked. Popups should move inside the window while staying directly above or below their anchor, never on top of it. Separately, modal headings and menu section labels should use the theme's muted grey. They currently appear to use that grey with its red and blue swapped, so they look tinted rather than neutral.

Today beginAnchoredPopup decides vertically whether the popup goes below or above its anchor. The existing Placement cases pin that flip, including the gap allowance. Nothing I can rely on keeps the popup inside the display horizontally, and nothing checks the combined placement against every edge. An anchor at x 900 with a 120-wide body, or one at x -40, probably puts part of the window off screen. A popup by the bottom-right corner may flip up correctly and still run off the right. The fix should clamp the final rectangle to the display while keeping the vertical choice. A general clamp on both axes is the wrong tool, because sliding the popup up until it covers the control that opened it hides what the user just clicked.

For that reason the new anchored-popup test checks two things. The window lies within zero and UiHarness::kDisplayWidth/kDisplayHeight. It also lies entirely below the anchor's bottom or entirely above its top. I want cases on the right edge, the bottom-right corner, a fixed 240 by 200 size (so the clamp works with a caller-given size and not only with the auto-fitted one), and an anchor wholly off the left. The body is a 120 by 60 Dummy, and the test also checks that the width stays at least 120, so clamping can't be faked by shrinking the window. I run three frames after opening, because auto-sized popups only settle their size after a frame or two.

The same edge problem probably shows up elsewhere, since popupMenu, its submenus and the number-entry box are all positioned by hand. Those need matching clamps, each covered by its own tests. I keep this file to the anchored popup and the colour check.

For the colour, the theme stores the muted grey as 0xFF8A8870, and packColour turns it into Dear ImGui's packed order. The tint the test rules out is 0xFF70888A, the same bytes with red and blue exchanged. So somewhere the heading and section-label text colour probably reaches ImGui without going through packColour, or goes through a conversion that swaps channels. The real fix is to route both through the theme's packed value. I would rather not rely on a style-stack lookup in the test, because the bug lives where the colour is handed to the draw list.

To test it I look at what was actually drawn. A small vertexColours helper collects every vertex colour across the frame's ImDrawData command lists into a std::set. The test then asserts that packColour(0xFF8A8870) appears and the swapped value does not. I cover both paths in one table-driven test: a messageDialog with a title, and a popupMenu built from MenuEntry::sectionLabel("Drums") plus one ordinary entry. Each opens via openPopupAt at a fixed point, settles for three frames, and then the draw data of one more frame is examined. This needs <set>, ui/popups/menu.h for the menu types, and ui/theme/colour.h for packColour.

One edge to watch: checking only that the right colour is present could pass if some other element happened to use the grey. The check that the swapped value is absent is what really pins the bug. Vertex colours carry alpha, but the heading is drawn opaque, so the exact packed values should match.